Several test files each carry their own private copy of a small helper that counts how many times a substring appears in captured console output. One file calls it CountOf and the others call it Count, but the bodies are the same. The duplication means a fix or tweak to the counting logic has to be made in four places and can drift. I want a single shared substring-count helper in the common test-support code. Every test that checks how often a log line appeared should use it, and the assertions and expected counts should stay the same.

Right now the receive-chain tests, the adapter tests, the shaper tests and the frame API tests each define a file-local function that walks a string with find, restarting one past the previous match, and returns the number of hits. Three of them name it Count and loop with a variable called pos. The frame tests name it CountOf and use at. The algorithm is identical in all four. Because each search restarts at the previous match plus one, overlapping occurrences are counted. None of the needles these tests use look like they could overlap with themselves, so that detail probably never matters in practice. Still, I will keep exactly the same semantics so no expectation can change.

These copies exist because each test file grew its own rate-limited-logging checks ("Rcv undefine rtp packet", keepalive lines, "schedule delay", "QOS is disabled!", the csum error) and the helper got pasted along. The testsupport namespace already offers shared pieces like WaitUntil, WaitProcess and ReadFile. The counter belongs with them, next to WaitProcess, where everything that includes the support header can reach it.

I could have kept the local helpers and just renamed the Count copies to CountOf for consistency. That still leaves four definitions. Another option is a gtest matcher, but these assertions compare a plain size_t against an expected count and stream the console text on failure, which a free function already handles well. So I'll add testsupport::CountOf taking two const std::string references and returning size_t, with the frame file's body. I'll delete all four local definitions and qualify every call as testsupport::CountOf. Qualifying each call also avoids any ambiguity with a leftover local name or a using-declaration.

What else has to change: the support header needs a declaration for CountOf. Each of the four test files must already include that header, and they likely do, since they call testsupport::WaitUntil or similar. I still need to check that for the shaper file, which mostly uses console and a fake clock. The frame file defines its helper inside what looks like an anonymous namespace. If any copy stayed behind alongside an unqualified call, overload resolution would still pick the local copy, so removing all of them is the point. A build of all the test targets will catch any call I miss.

For verification, no new test is really needed. The existing assertions with their fixed expected counts (2, 1, 3, 0 and so on) become the check that the shared helper behaves the same. They pass only if the count semantics are unchanged, including the zero-match case for "QOS is disabled!" after audio switches the message.